The fast line reader accepts or refuses a quad line only by whether its numbers are plain decimals. A follow-on check also needs to know whether each number is written tidily, with no leading or trailing zeros and not too many fraction digits. Today the window classification cannot tell zeros apart from other digits, so that check has no way to be made cheaply.

At present classify_window, in this SSE form and in the SWAR form, builds four masks over the line's window: blanks, digits, points and minus signs. A tidiness check has to find a zero at a word's start or a zero just before white space, and for that it needs to know which digit bytes are '0'. The cheapest place to learn this is the same pass that already loads each chunk. So I compare each chunk against '0' next to the existing comparisons, shift the result into place the same way, and join the low and high halves into a new zeros field. Doing a second scan later would mean loading the window again. CharacterClasses and HalfClasses each need a zeros member, probably declared elsewhere, and both backends must fill it the same way.

I also mark classify_window always_inline. The new locating code probably calls it through a small helper such as masks_of, and I don't want the classified masks passed through memory. A test should compare locate_tidy_words with a word-by-word reference, including zeros that lie in the padding past the line's end.